The secret-key-file import refuses a key file that others may open only on POSIX. On Windows any file is accepted, whatever its access list says. The import should refuse, on Windows too, a key file that users other than its owner may read, write or re-permission, as ssh does with private keys. The API documentation should describe this.

Today `IsPrivateFile` on Windows simply returns TRUE. The header comment for `KivXmlSetSecretKey` says so: "Windows does not check the file's ACL". So a key file readable by every user is imported without complaint. I plan to read the file's DACL with `GetSecurityInfo` on the open handle. A missing DACL counts as not private, since everyone may do anything. Any allowing entry that applies to the file itself (not inherit-only) counts as not private if it grants data read or write, generic access, `WRITE_DAC` or `WRITE_OWNER` to Everyone, Authenticated Users or Users. Checking those well-known groups mirrors the POSIX group/others bit test better than computing effective access for every principal would. I won't weigh deny entries, so such lists count as open.

The header comment needs rewriting to state both platforms' rules. The error contract (E_INVALIDARG for a non-private file) stays as it is. The refusal message needs a Windows hint, and icacls is probably what a user would run. A new file usually inherits its folder's list, which may include Users. So tests must set an owner-only list through SDDL and the current user's SID, then check that owner-only is accepted and opened lists are refused. The wine-detection helper should move into a shared test header so the key tests can use it.